The test helpers that listen to AT-SPI for what a screen reader hears, the focus events and the announcements, each start and manage their own Python listener process. Each copies the same startup handshake, line buffering and teardown, and each has its own script. Fold them into one shared listener so these test helpers stay small and behave the same way, without changing what tests observe.

Today FocusEvents owns a QProcess. It starts python3 on a focus-events script with the reader's listener environment. It waits up to startMs for the process to start and for a first line, and counts as listening only if that line is "listening". On each read it drains stdout into partial_, splits complete lines, and turns tab-separated triples into events. Its destructor kills the process and waits up to 3000 ms for it to finish. Announcements repeats the same pattern against its own script. I want that plumbing in one EventListener, built from an environment and an argument list (here "focus"), with listening() and lines() giving back complete lines. One screen_reader_events.py script then picks its mode from that argument.

With the process owned by EventListener, FocusEvents no longer needs its destructor or its deleted copy operations, and listening() just forwards to the listener. read() keeps the three-field check and the "shown" comparison unchanged. The header comments that name the old scripts need updating. Announcements has to switch over the same way. Tests should check that focus events still arrive with role, name and shown flag. They should also check that listening() is false when the listener fails to start, and that a line split across reads is not lost, which EventListener must now handle.